In the capture tests, autoReadoutDropsAMixedReadOut installs a ticking clock on the simulated board that captures its own local variables by reference. If a check fails part-way, the test returns before restoring the board's clock. Later code is then left calling a clock whose variables no longer exist. A failing assertion should stay a clean failure, not crash or corrupt the tests that follow.

Right now the test declares `t` and `ticking` as locals and hands `sim::CurrentBoard()->SetClock` a lambda that captures them by reference. It puts back `clock.AsClock()` only as its last statement. QCOMPARE and QVERIFY return from the test function when they fail, so that restore never runs. The board keeps a lambda pointing at dead stack slots, and the next test, or cleanup, calls into undefined behaviour.

My fix is to move the two values into members of TestCapture and have the lambda capture `this`. The fixture object lives for the whole run, so the clock stays valid no matter where the test stops. I keep `t` and `ticking` as references to the members so the rest of the body reads the same, and I reset them at the start of the test. An RAII guard is another option, but it would need a new helper. I drop the trailing restore. That relies on something else resetting the clock before the next test, probably a per-test init or cleanup that sets `clock.AsClock()`, and I still need to check that it does. It would help to confirm that a deliberately failing check leaves later tests unaffected.